Importing a large auction file in the import window gives only an hourglass. There is no sign of how far the import has come and no way to stop it. Long imports should show their progress and let the user cancel without importing anything. The window should stay open and usable until the import finishes.

Today importFile sets a WaitCursor, runs CheckFile, and then runs ImportFile synchronously. The user sees nothing but the cursor until the success box appears or the error handler runs. The module is getting a progress handler with a Step, a line and a line count. I only show a QProgressDialog when the file has at least ProgressFromLines lines, so short files behave exactly as they do now. I create the dialog lazily at the first report and make it application modal. Because a modal progress window runs pending events, the form can now be re-entered. A second click on "&Importar" would start a nested import, so an m_importing flag, set and restored through a scoped rollback, makes importFile return early. Escape and "&Fechar" could also close the window mid-import, so I override reject() to refuse while the flag is set. The dialog must be destroyed before any message box.

Cancelling probably surfaces as db::SilentAbort. I catch that separately and show an information box saying nothing was imported. The test should use a 3,000-note file and check several things: both step labels appear in order, the maximum equals the file's line count, and several values are reported. Escape, close and a second click during the import must be ignored. It should also cover cancellation.